When saving a matter on the capture screen ends with an uncertain outcome, the record of what was sent is lost if Tramiq closes, crashes, or is closed while the save is still on its way. The next Guardar then cannot check first, and the same matter can take a second folio. Recognition of the earlier capture is also unreliable. It compares every column it wrote, so another identical capture by the same user at the same moment can be mistaken for it, and a later correction from another workstation can hide it. A pending capture should survive restarts and be recognized only as itself.

Today `Guarda` calls `guardadaAntes(c)`, which asks `CapturaPendiente(c.CveUsuario)` for a `llamadas::Guardado` noted earlier. If there is one, it waits for that save's session with `llamadas::esperaASuSesion` and reads the folio with `FolioDeLaCaptura`, which matches the row column by column from the `GuardadoDeLaCaptura` description. When a `db::Error` comes back, `llamadas::anotaSiFueIncierto` records the capture only if the outcome was uncertain, and `reject` warns about it on close. The pending capture is noted only after the server answered with an error. If the program ends while the insert is still in flight, nothing is left to look for. I also see nothing here that keeps it across a restart, and I suspect it lives only in the running process.

Matching by content is the second weak point. Two captures by the same user with the same data and moment look identical. If another workstation edits the summary between the uncertain save and the check, the row no longer matches and looks unsaved, so Guardar stores it again. I want each capture to carry an identifier written with the row. `RegistraAsunto` now sends `IdCaptura`, and `FolioDeLaCaptura` takes that id. To tell whether the screen still holds the same capture, I keep a fingerprint, `HuellaDeLaCaptura` against the stored `Huella`, instead of comparing fields.

The pending capture goes into a per-login file, read through a `capturasPendientes` module. `almacena` gets the login with `loginDeLaSesion`, asks `guardadaAntes(login, c)` first, and then writes the `CapturaPendiente` before `RegistraAsunto` is called. That ordering is the fix for the in-flight case. If the file cannot be written, I refuse to save rather than risk an unrecorded send. On success, or on a plain error where nothing was stored, the entry is removed with `quita`. On an uncertain outcome I write it again with `Sesion = e.sesionDelServidor()`, so the later check knows which server session to wait for before the row is final. The uncertain-outcome message stays the same.

Two screens, or two Tramiq instances for one login, must not both check and send from the same file. So `Guarda` first takes a `capturasPendientes::Turno`. If another holder has it, the user gets `textoTurnoOcupado`. If there is no usable file, the user gets `textoSinArchivo`, and nothing is sent. I still need to check how the turn is implemented, probably with the file lock the test setup hints at.

In `guardadaAntes`, `averigua(conexion(), login)` returns an optional outcome holding the sent capture and its folio. A database failure keeps the old behaviour: report it and refuse to save. With no outcome, saving goes ahead. When there is one, I remove the file entry before acting, and if that removal fails I stop, so the same result is not acted on twice. An empty folio means it was not stored. If the screen holds something else, I tell the user the old reference, now `enviada.Referencia`, and save. `reject` reads `deLaSesion()` and shows the `aviso` text.

Tests should pin several things down. A capture with the same user, moment and data but a fresh `NuevoIdDeCaptura` is not taken for another. A correction from another workstation does not hide the stored capture. A cut capture, kept pending with its server session, is found only after that session ends, with an empty folio when it was not stored. The other helpers built on `GuardadoDeLaCaptura` and `EsLaCapturaEnviada` need updating, and the server side must accept the new `@IdCaptura_58` parameter.